The glTF test models can only build strided data in one fixed layout: positions and normals interleaved in one buffer view, 24 bytes per vertex. That layout hides whether the importer honours an arbitrary byteStride. We need tests to build any float accessor with an explicit stride, padded with unused bytes, so the sparse/strided import case covers strides other than the packed element size.

Today `addFloats` writes values packed into their own buffer view. `addInterleaved` is the only strided path. It zips positions and normals into one view with a stride of 24 and two accessors at byte offsets 0 and 12, so each accessor's stride equals the sum of the two element sizes. A reader that works out the stride from neighbouring accessors would probably still pass. I'd rather give `addFloats` an optional `stride`. Each element is copied and followed by zero bytes up to `stride`, and the stride is passed to `addView`. Zero, or anything not larger than the element size, stays packed, so existing callers don't change. Then `addInterleaved` can go.

The sparse case then builds its position accessor with a stride of 20 and its normal accessor with a stride of 16, each in its own view. It passes `normal` to the primitive instead of `position + 1`. The test should pin down that the importer reads each accessor at its own odd stride, and still applies the sparse substitution on top. I'm also dropping the `alphaMode` parameter of `addMaterial`. Any caller that passes it still needs a look.